A Galera cluster node that has lost quorum, or is still joining, accepts connections and lets the schema be selected. It only refuses statements, with error 1047. Today that error reads "busy: starting, stopping or not yet in service", the same text as a server shutting down. Users cannot tell a cluster problem from a restart.

We want error 1047 described as a cluster node not being ready. After connecting, we also want to check the node's cluster status and say whether it lacks quorum or is still joining.

Separately, while waiting for a busy server, progress notices come only once per backoff wait, which can last seconds. They should arrive at a steady pace so a waiting line can be shown every few seconds.

Today DescribeConnectFailure groups kServerShutdown and kNodeNotReady (1047) in one branch: "busy: starting, stopping or not yet in service". A 1047 from a Galera node is not about starting or stopping. It means "WSREP has not yet prepared node for application use", which in practice means the node has no quorum or has not finished joining. I split the branch: shutdown keeps "busy: starting or stopping", and 1047 gets its own "not ready" wording about a cluster node without quorum. The 1047 constant also moves out of this file into the header next to kAccessDenied. The connection code probably needs it to decide what a statement failure means, because such a node only shows its state once a statement runs. So I drop the local definition here.

Because the connect itself succeeds on such a node, the error path alone is not enough. I add NodeNotServing, which takes the name/value pairs of a SHOW STATUS on wsrep_ready, wsrep_cluster_status and wsrep_local_state_comment. It returns an empty string when the node serves, otherwise a reason. The rule is deliberately narrow. An empty wsrep_ready means a single server without those values, and that serves. wsrep_ready ON serves whatever the cluster status says; that covers a Disconnected server built with wsrep but not running it, and a Donor/Desynced node. Only wsrep_ready other than ON counts as not serving. Within that, cluster status Primary means the node is in the quorate component but still joining, so it gets the joining text. Anything else (non-Primary, Disconnected) gets the without-quorum text. I append all the values in the order given, so the cause line shows what the server said. The without-quorum text is a constant shared with DescribeConnectFailure, so the 1047 error and the status check read the same.

I considered keying on wsrep_local_state_comment instead of cluster status. But "Initialized" appears both on a healthy standalone server and on a node that lost its peers. wsrep_ready plus Primary/non-Primary is the clearer signal.

The second problem is in ConnectWithRetries. Notice is called once before each sleep, and a backoff can grow to kLongestBackoff (8 s). A caller that wants to print "still waiting" every few seconds gets nothing for that whole span. I compute a wake time, the earlier of now plus the backoff and the deadline. Then I sleep in steps of at most kNoticeStep (250 ms), calling notice with the floored time spent before each step and rereading the clock after. The first call still happens at the start of the wait, so earlier behaviour is kept as the first notice. Sleeping until an absolute wake time also keeps the total wait from drifting when a step oversleeps. If wake equals now, the loop does not run and no notice comes. That happens only when the deadline is already met, which the check above returns on first, or with a zero backoff, which BackoffDelay probably never gives; it still needs a look. I use std::min with an explicit Clock::duration, because kNoticeStep is in milliseconds and the difference is in clock ticks.

The WaitNotice comment in the header must say the notice comes at the start and then at least every quarter second. The header also needs the StatusValue type and the statement text, plus utility and vector includes. The connection code probably runs that statement after connecting, keeps the server's name for cause lines, and gives StatementFailure the raw library text so it can be described in plain words.

Tests should pin down several things. 1047 now reads "not ready: a cluster node without quorum", and 1053 reads "busy: starting or stopping". NodeNotServing must be checked across the states: empty, Disconnected with ON, Primary Synced, Donor/Desynced, non-Primary with OFF (including the full bracketed values), Disconnected with OFF, and Primary Joining. Finally, during a long backoff the notice must arrive often enough that no gap reaches a few seconds.